The full reader ignores colour and path operators. Every extracted character comes out with no colour, and the ruling lines, cell boxes and other vector graphics on a page can't be recovered. Table detection and styled-text consumers need both. The full reader should give each character the colour it is painted in: stroke colour for stroke-only text, fill colour otherwise. When the caller asks for drawings, it should also return each painted path with its box, colours, line width and geometry. This has to honour q/Q, clipping and a form's own colour spaces, and stay bounded on hostile pages.

Right now `execute` treats colour, path and clip operators like any other ignored token. The full reader's `TextState` carries text parameters on `text_stack` across q/Q, but nothing about colour or line width. `CharInfo` gets no colour, and `ContentResult` gets no drawings. The graphics state the characters and rules depend on is never tracked, so nothing downstream can report it.

I'll put the new handling in front of the existing dispatch, in a separate `execute_paint` that runs only when `state.full` is set. It returns false for anything it doesn't own, so the compact reader's path through `execute` is untouched. Colour operators always update `state.paint`, because character colour is wanted even without drawings. Path construction and painting run only when `record_drawings` is set, so a plain text extraction pays for a path operator no more than before. `PaintParams` is pushed on a new `paint_stack` next to `text_stack` in `save_gs`. `restore_gs` pops it, and the form unwinding loop in `draw_form_full` must drop its entries too, or the stacks drift apart.

For colour, cs/CS resolve the device spaces and Pattern by name and look anything else up in `state.color_spaces`; an unknown name falls back to DeviceGray. A form with its own /ColorSpace swaps its map in and restores the caller's afterwards. sc/scn take the trailing numbers up to the space's component count and skip a trailing pattern name. An uncoloured pattern paints in its underlying colour, and a coloured pattern gives black. g/G/k/K/rg/RG are ignored when they have too few operands. Text colour is taken once per string, using stroke for render mode 1.

Paths are stored in user space, mapped through the CTM as each point arrives, because a cm may come between construction and painting. I have to handle several awkward inputs. An `l` with no current point starts the path there. `v` and `y` borrow the current point or the end point. An `re` under a rotated or skewed CTM becomes four edges, while an axis-aligned one stays a Rect. A closed subpath of four alternating axis-parallel lines collapses to a Rect with a small tolerance, so hand-drawn boxes look like `re`. An item with a non-finite coordinate is dropped. Entering a form clears any path the caller left open.

Painting builds one `Drawing` with the path's box, colours, closed flag, and width scaled by the square root of the CTM's absolute determinant (zero if that isn't finite). The drawing is skipped for `n`, for an empty path, or when the box lies wholly outside the clip. Clipping is tracked only as a bounding box: a pending W or W* intersects the clip with the path's box after painting. That is coarse, but enough to drop off-clip paths cheaply. Two new per-page caps in the limits file, one on points and one on recorded drawings, go into `WorkBudget`, so a page of millions of rectangles can't run away. The page extractor also has to build the page's colour space map and pass `include_drawings` through, and `form_entry` has to build a form's own map.

Tests should pin down several things: character colours across `rg` / `0 g` switches; that q/Q restores colour, width and clip; that a W n clip suppresses a path drawn outside it; that an `re` under a rotated CTM comes out as four lines while an edge-by-edge box comes out as a Rect; that a form paints with its own ICCBased space and the caller's space comes back afterwards; that Indexed, Lab, Separation, DeviceN and Pattern spaces resolve without crashing; and that nothing is recorded when drawings aren't requested. A fuzz seed page exercising all of this belongs with the full document seeds.